Several source files each define their own copy of the firmware operation numbers and of the check for the one-byte "camera going off" refusal. In the preset-loading code, these are the preset category and operation ids plus an inline refusal test. This duplication should be removed, so every caller shares one definition and the copies cannot drift apart.

Today this file keeps its own anonymous-namespace constants for the preset operations: category 17 and ids 8, 10 and 12. LoadPresetFromMode also tests the refusal inline, checking for a non-null answer of length 1 whose byte is 2. The same pattern appears elsewhere. The status code has its own isRefusal and its own status category and id. The polling code has a local readBlock with kNakOff. The exposure code has its own category table. The fix is to move all of these into one shared remote-ops header, which the other files now include as well. In this file that means dropping the local constants, including the header, and calling isNakOff.

Behaviour must not change. isNakOff has to keep the same test: non-null answer, length exactly 1, byte 2. LoadPresetFromMode still returns -1 on a refusal and still logs the same debug line. I still need to check that the header's preset names match the ids the remaining code in this file uses, because only the local definitions are going away. A test should pin down that a one-byte answer of 2 gives -1, while other one-byte values and null answers do not.